A scene whose rotation key frames cross the half turn, for example a heading that goes from -170° to -190° or from 170° to 190°, should still turn the short way after it is saved and opened again. That should hold for LightWave scenes at either save version and for XSI files saved as 3.0 or 3.5 with animation enabled. Today nothing guards this, and a writer that wraps or re-normalises the angles would make the object spin almost a full turn the wrong way. Every writer should keep the angles continuous, and a regression test should pin that down for heading, pitch and bank.

The existing scene tests already round-trip TCB keys through saves at several versions and check the curve that comes back. Nothing checks what happens to a rotation channel whose keys straddle ±180°. The tests have helpers that write LightWave motion blocks (Motion with EnvelopeKey lists) and sample an object's world matrix (WorldAt), and I can build on those. I still need to look at each writer and make sure it emits angles as they are, not folded into a principal range. If any writer folds them, I fix it there.

I want the new test to be independent of axis and of Euler convention. Comparing Euler angles after a round trip is fragile, because the XSI path may change the rotation order or the decomposition. So I compare the trace of the world matrix's rotation rows instead. That is 1 + 2cos θ, so it depends only on the angle turned. A guard returns 99 when the matrix is too short, so a missing object fails loudly rather than matching by chance.

The scene is a LightWave 3 file with one null, Turner. Position and scale are held still, and one of channels 3, 4 or 5 (heading, pitch, bank) runs from `from` to `to` degrees over 2 seconds. I sample at 0, 0.5, 1, 1.5 and 2 seconds. As a sanity check on the source scene itself, the trace at 1 second must be about -1, the half turn midway. If the reader took the long way, the midpoint would sit near 0° instead and the trace would be near 3. That anchors the baseline before any save is involved.

Each save is described by a file name and the setopt commands issued before it. That covers lws SaveVersion 1 and 2, and xsi SaveAsVersion 2 and 3, each with anim\enable 1. I reopen the original scene before every save so that state from a previous round trip cannot leak into the next one. Every setopt must answer "result 1", and then the save and the reopen must both succeed. After that, the trace at each sample time must match the baseline within 1e-4. I test both directions, descending from -170 and ascending from 170, because a wrapping bug can be asymmetric. A writer that clamps to [-180, 180) would fail both directions.

The new code calls std::size and no find-the-max helper or std::cos, yet I add the algorithm and cmath includes. SCOPED_TRACE carries the channel, the start angle and the save file, so a failure says which combination broke. The test pins continuity at the sampled times only. That is enough to catch the long-way spin, which shows up most clearly at the midpoint.